The UI test suite carries a lot of ceremony that hides what each test checks. Making a framework object takes a long RuntimeCheckCast-of-RuntimeNewObject-of-Lookup chain. Catching a raised exception and reading its message is written out by hand in more than one place. Small helpers such as the accessor wrapping the start-up test's call record add noise. The tests should read more plainly, with the same coverage and the same assertions, so that new tests are quicker to write and failures are easier to follow.

In the process test, StartUpServices keeps its call record behind Calls(), a function returning a function-local static vector. The initializer lambdas and the late start-up callback push strings into it through that accessor. The callbacks capture nothing: the table entries must convert to ClassInitializer, and the late one is turned into a plain function pointer with unary plus. So they need storage they can reach without a capture. A namespace-scope vector inside the anonymous namespace does that just as well. Nothing else in this file appears to touch it before main, so the static-initialisation-order reason for a function-local static probably does not apply. I'll make it a plain `calls` vector with a short comment saying it holds what the start-up callbacks did, and update every push_back, the clear and the expectations.

The same test builds its Application with the long RuntimeNewObject/Lookup/RuntimeCheckCast chain. The shared test support now gets a New<T>() shorthand. The window, property-list and controls tests are being moved onto it too, so using it here keeps all of them consistent.

Behaviour must stay the same. The call record is still cleared at the start of the test, and the two initializers still record "Window" then "second" in table order. The late delegate's callback still appends "late", and the nil entry pointer still throws PendingException. RegisteredApplication() must still return the very object made by New<Application>(). I'll check that New returns a Ref of the right type so the equality comparison compiles as before. No new test is needed; the existing expectations are what pin the behaviour down.